The service status check only reports the updater service's state as a sentence such as "running", "restarting after a failure" or "cannot tell (...)". That works for people reading it, but not for scripts or monitoring. A `/status --check` or `/status --json` run would have to parse English text that varies by platform and includes error details. I want each status query to also report a fixed category for the service: running, starting, stopping, stopped, failed or unknown. The readable text must stay exactly as it is today, on both Windows and the systemd-based platform.

Today `QueryServiceState` returns a plain string on both platforms. On Windows it opens the service manager and builds the text from a local `StateText` switch, turning `SERVICE_STOPPED` into "not running" and open or query errors into "cannot tell (...)". The other platform first tries `SendServiceControl` with its own near-identical `StateText`. Under systemd, with no `QuarnelRoot`, it falls back to `ServiceStateFromSystemd`, which reads LoadState, ActiveState and SubState and returns a phrase, or an empty string when it does not recognise them. Nothing structured comes out, so any exit code or JSON field would have to be derived by matching those phrases.

I will return a small `ServiceState` that holds a `ServiceRunState` category and the existing text, and I will build both from the same branch. That keeps the two from drifting apart and leaves every string unchanged. I will replace the two duplicated `StateText` switches with one shared mapping from the service library's state codes, since the Windows manager uses the same codes. Some classifications need a decision. "reloading" counts as Running. A not-found unit and an inactive one are both Stopped, so I can merge those two checks without changing the outcome. "activating" with SubState "auto-restart" counts as Failed, not Starting, because it follows a crash. Output that is empty or unrecognised gives Unknown with empty text, and the caller still treats empty text as "fall through".

Callers have to change too. The systemd fallback now tests `state.text.empty()`. The status display probably needs a look so that it can print the text and use the category for `--check` and `--json`. The table test should check both the text and the category for every case, including the auto-restart, reloading, not-found and unrecognised rows.